Every test that brings up a game or a graphics device has to remember to call a separate helper to keep the graphics driver loaded. This is easy to forget and clutters fixtures. Tests should get the same behaviour without any per-fixture step.

Right now GameStartTest's setup runs PlatformInit and Init, stores the result in initResult_, and then calls testing_support::KeepGraphicsDriverLoaded. The same call sits after startup in many other fixtures: game tests, the shader and graphics device tests, the RenderDX9 fixture and the render benchmark. Some of those had to be reshaped just to fit it, holding Init's result in a local so the call could run before the return. The need is real. The driver probably should not unload and reload between cases. But relying on each fixture to repeat the call is fragile, because any new fixture that forgets it quietly behaves differently. I would rather keep the driver loaded in one place that every device creation or session already goes through.

With that in place, I drop the call and the tests/Support/GraphicsDriver.h include from this file and from every other user. Where a local existed only for the call, the fixture can return Init's result directly again. I still need to check whether anything else includes the header, and whether it can go away entirely. Cases where Init fails matter too. GameStartTest calls the helper even on failure, so the central version has to be harmless when no device was made. A test should pin down that consecutive cases which create and destroy a device still start correctly without any explicit step.